When the formula document decides consistency or validity with the SAT solver at detail level 4 and the solver's memory charge is refused, the whole command ends as exhausted memory, without a tree or verdict. The solver is only a shortcut, though: the same answer can be had by rewriting the formula to its minimal DNF. Where the solver cannot get its memory, the decision should fall back to rewriting as before. A user's Stop must still end it, and callers that rely on the solver should keep today's behaviour.

Today every refused charge in FormulaSat calls StopForExhaustedMemory. That happens in Charge itself, so it covers the startup charge, the per-clause charge in AddClause and the heap-growth charge in the Watch terminator. The bad_alloc catch in Encode also calls it. The solver then learns it is over only through the global StopRequested flag, which Encode, Solve and the terminator poll. So once memory is short, the whole command is over, and DecidedBySolver has to dispose the tree. Since the solver only speeds up the decision, that is a failure the document does not need to suffer.

I don't want to clear StopRequested afterwards or catch the stop in the caller. The flag is shared with a click on Stop, and afterwards I could not tell the two apart. Instead I give FormulaSat a constructor choice of what a refusal ends, the command or only the solver. The default keeps the current behaviour for other users. A refusal always sets a local out-of-memory flag, and it calls StopForExhaustedMemory only in the command-ending mode. Every place that polls StopRequested now asks whether the solver has ended: either the global stop or the local flag. That way an ended solver answers Stopped from then on. AddClause must also check this before charging again, so it cannot keep charging after a refusal. The out-of-memory flag is exposed so the caller can tell a refusal from a real stop.

On the document side I move the solver into its own function that returns a verdict: rewrite, stopped, not consistent or valid. Having it in its own function means the solver and all its charged memory are freed before any rewriting starts, which matters when memory was the problem. In that function, Unsatisfiable on the formula means not consistent, and Unsatisfiable on its negation means valid. A second Satisfiable, or any Stopped while out of memory, means rewrite. Only a genuine stop disposes the tree. A Stop click that comes after a refusal is still seen by the rewriting, which polls the flag itself.

Tests should pin down four cases. First, a budget that refuses the solver's first charge still produces the rewritten DNF, or the verdict, with the command's flags untouched. Second, a refusal partway through Encode or the search does the same. Third, a real Stop still ends with no tree. Fourth, a default-mode FormulaSat still ends the command on a refused charge.